An object whose local matrices a matrix pass computes is only reliably placed if no second matrix pass slips in before the hierarchy pass. The "still waiting to be placed" state is inferred from the last answer and the hierarchy frame, and it is mixed up with the change the mesh reports. Placement should happen exactly once per computation, and the reported change should reflect only the guard.

Today each kind stores what `AskForMatrixPass` returns in `m_dwChanged`. The call returns 1 when the previous answer was 1 and the kind's `m_fHierarchyFrame` is still -1.0; otherwise it returns the guard's answer. The hierarchy pass then checks `m_dwChanged == 1`. So one field carries two meanings: the guard's change and the pending placement. Nothing clears it when the hierarchy pass places the matrices. "Not placed yet" is inferred from the hierarchy frame, which probably goes back to -1.0 on later frames. That would keep the answer at 1, recompute matrices and re-place them after the real change is over. For `CMesh`, that sticky value is also what it reports as its change.

I want the pending state to be explicit and to live on `CWorldObject`. A guard answer of 1 sets it. It starts true, so a new object gets its first placement. The hierarchy pass consumes it, so it is cleared exactly when placement happens. The matrix pass runs while it is set. The mesh keeps `m_dwChanged`, but only as the guard's raw answer. `CNull` and `CCamera` drop their copies, and the camera's hierarchy and matrix passes still need updating. The early returns on a frame of -1.0 must come before the consume, so a pending placement is not lost. The `frame != -1.0f &&` short-circuit in `CNull` already does this.

A test should cover three cases. First, two matrix passes, the second with no change, then a hierarchy pass: the object still gets placed. Second, a hierarchy pass with nothing pending places nothing. Third, after placement, an unchanged frame skips `Evaluate`, and the mesh reports the guard's answer, not 1.